When a data file holds a record name or field value of enormous size, say a megabyte, the loader's fault lines copy that whole text in. The problem grows with each fault that names the record, so a flood of such records wastes large amounts of memory and time. This happens even after the list of lines is full and further lines are only counted. Fault lines should quote only the start of a long name or value, clearly marked as cut. Lines past the cap should cost nothing to produce. The wording of the messages should otherwise stay the same.

Today `Add_Error` keeps a line while `errors_` holds fewer than `Max_Error_Lines` and otherwise only bumps `errors_left_out_`. The callers build their message before calling it, though. `Get_Field` concatenates the full `record_name_` and field name. `Unknown_Value` concatenates the full value and record name. So a huge name is copied into every retained line, and it is still copied for every discarded one before the cap throws the string away. The same pattern appears in other loaders: the negative-credit check in the content loader and the "Too few values" line for Y offsets.

I'll add a shared `Quoted_Text` helper. It returns the text whole up to `Max_Quoted_Text` (100) bytes and otherwise cuts it there and appends "...". I'll also add `Errors_Full`, so callers can skip building a line once the list is full and only count it. `Record_Label` will centralise the "quoted name, or bare number when unnamed" form that `Get_Field` and the credit check each build by hand. `Unknown_Value` has always quoted the record even when it is a number, so it keeps its own form with a comment rather than switching to `Record_Label`; otherwise its message would change. Having `Add_Error` truncate on its own would not help, because the costly copy happens in the caller before the call.

Tests should pin down three things. First, a 1 MB name and a 1 MB enumeration value each appear as their first 100 bytes plus "..." in the missing-field and unknown-value lines. Second, a name of exactly 100 bytes is quoted whole. Third, 1,500 records with 20 KB names still give a thousand short lines plus "... and 500 more errors not shown.", with total size bounded per line and the first line still naming the field and the record's start.